The tests that use the real sample DNGs only look for them in a "shared" directory beside the source tree. Some test files also carry their own lookup with a hard-coded fallback directory. We want to be able to point every test at a shared data directory placed somewhere else, through one consistent lookup, so these tests run instead of silently skipping.

Today realTestData builds its path from ZAFFREL_SOURCE_DIR, then "..", "shared", "testdata", "real" and the file name. It returns the normalized path if the file exists and an empty string otherwise, and callers treat empty as "skip". Two other test files each define their own chartPath. Those loop over the same sibling directory plus a hard-coded "/work/shared" and use stat, so the logic is duplicated and the extra location is baked in. I will let realTestData read a ZAFFREL_SHARED_DIR environment variable and use it as the shared root when it is set and non-empty. Otherwise it falls back to the sibling path. Then both chartPath helpers reduce to calls into realTestData. Their hard-coded "/work/shared" fallback goes away, and I include support/run_program.h there.

An environment variable beats another hard-coded candidate because no path needs baking in for any one machine. An empty value must count as unset, so that exporting it blank does not resolve against the current directory. When the variable is set, the sibling directory is not consulted as a fallback, and I am leaving that as is. A test should check that the chart file resolves when the variable points at a valid shared tree. It should also check that an unset or empty variable still finds the sibling directory, and that a missing file still returns an empty string.